Two writer processes on the same memo record can still, rarely, leave a damaged block chain (error -59) and torn values from then on. The two-writer test is disabled because of this. Fix the underlying race so concurrent writers are safe again, and turn the test back on.

The test MemoWriters.TwoProcessesNeverTearAValue is disabled today. Its comment records the open fault: about 1 run in 30, and 1 in 8 under the sanitizers on a loaded machine, ends with a damaged chain (-59) and torn values after that. The application avoids this by running one program per hall, and `recdb` does not. So the fault is real and needs a fix. I think it sits in how the auxiliary memo file hands out and reuses blocks, probably when a block comes off the free list while the other writer still treats it as live. I will confirm that in the auxiliary-file code before I change it.

Once the race is closed I re-enable the test. Its comment will say the race is rare, so anyone touching the auxiliary file should run the test many times with --gtest_repeat. A single passing run proves little. I also extend the fault test, which fails each write of a workload one at a time. It gets one more memo write that is big enough to take blocks from the free list. Then, after each injected failure, it closes the database and requires checkDatabaseFile to return Ok. That way a failed write must never leave a live block on the free list.